The tile-cutting code still uses naming that does not fit the rest of the C++/Qt code base. It has prefixed Pascal-case free functions, prefixed type names, plain enums whose values leak into the enclosing scope, and everything lives in the global namespace. The exporter's public surface, including its error class, options, tile format and map enums, should follow ordinary Qt-style naming inside the project's `tessaryx` namespace, with scoped enums. Callers and tests then read naturally and nothing collides globally. Tiling, the mask check, clean-up and error messages must behave exactly as before.

The mask check and the tile loop sit in this file today. `CheckTileNameMask` rejects forbidden characters, allowing a drive colon at position 1, and requires both `%X` and `%Y`. `CutTiles` walks the zoom levels from `maxZoom` down to `max(0, maxZoom - zoomCount + 1)`, creates directories, and hands each tile to `WriteTile`. `FillTransparent` and `CopyBands` do the alpha fill and band reduction. Private helpers (`IsForbiddenMaskChar`, `RemoveCreated`, `CheckIO`) live in an anonymous namespace. Everything else is global. Errors go out as `EKVTError` carrying `kvtstr::` or GDAL messages. The format test compares against the unscoped `ktfJPEG`, and the clean-up flag is read through `Options().testFlag(ktoCleanUpOnCancel)`.

The need is consistency, not a defect. The prefixed names and unscoped enums put values like `ktfPNG` and `mtNone` straight into the global scope. They also make the engine look foreign next to Qt code. I want one namespace around the whole engine and lower-camel-case functions. Types get plain descriptive names: `ExportError`, `TileExporter`, `TileFormat::Jpeg`, `ExportOption::CleanUpOnCancel`. Messages move under `msg::`. This file only has to follow the header. The other engine sources, the shared raster helpers and the tests have to move in step, or the build breaks.

I am keeping this a pure rename and changing no logic. I could have left the free functions global and only renamed them. Or I could have folded them into `TileExporter` as members, since `cutTiles` already takes the exporter as `sender`. Both would be worse. The first leaves the global namespace cluttered. The second changes the structure and what tests can reach, and that is a separate decision. So I open `namespace tessaryx` after the includes, keep the anonymous namespace nested inside it so the helpers stay file-local, and close it at the end of the file.

One spot needs more than a mechanical rename. Inside the tile loop a local variable is called `nameStart`. That is now also the name of the helper that finds where the file name begins. So I rename the local to `fileStart` to avoid shadowing the function it calls on the same line. `CheckIO` becomes `checkIo` rather than `checkIO`, to follow the camel-case rule for acronyms. The GDAL calls, `TGDALPtr` and `kTileSize` stay as they are. `ExportOption` becomes an `enum class`, so `Q_DECLARE_FLAGS` and `testFlag` have to work with a scoped enum. Qt's flags should handle that, but I will confirm the header compiles. One `throw` continuation line will need re-indenting after the longer name.

Elsewhere, the helpers this file calls must carry their new names in their own files: `tileRange`, `maskWithExtension`, `nameStart`, `createDirs`, `removeDirs`, `roundHalfEven`, `gdalPath`. The message constants must live in `msg`. The exporter header already declares the new types inside `tessaryx`. The lifecycle source and its test move over in the same way. The test gains `using namespace tessaryx` and renames its fixture, helpers and members. Any remaining user of the old names, probably the UI layer, still needs a look.

Tests should pin down that nothing moved except names. The mask check should still accept `C:` at position 1 and still return each of the four messages. `cutTiles` should still reject a `maxZoom` above the source zoom or outside 0..`kMaxZoomLevel` with the same text. With the clean-up option set, a failed directory or tile write should still remove what was created. JPEG output with an alpha band should still come out as three bands. The existing tiling tests, renamed, are the main safety net, and a clean build across all callers is the first check.